If the sound server dies or goes away while a sound is playing, the failure is reported once. After that the sound output still claims to be available, so Play stays enabled but nothing is heard. When the server comes back, nothing notices until the program is restarted. The output should become unavailable as soon as the device fails, and it should give a reason that names the device. It should become available again on its own once the device takes sound again, with availability changes signalled, so users can keep playing without restarting.

Today available() only checks that m_device is not null. The device list from QMediaDevices keeps the default output even after the server has stopped, so when deviceFailed() runs, the output reports the failure through fail() and still claims to be available. Apart from the constructor, the audioOutputsChanged signal is the only thing that calls updateDevice(), and it does not fire when a pulse server disappears and later returns. So the code has no event for "lost" and no event for "back".

The failure side is easy to catch, because deviceFailed() already runs. I'll add a m_serverLost flag there and let available() require it to be false. The recovery side has no signal, so I'll poll. A QTimer, m_serverWatch, runs once a second (ServerWatchMs) while the device is lost. Each tick calls deviceTakesSound(), which refreshes the device and opens a throwaway QAudioSink in the format formatFor gives at the device's preferred rate. It counts the device as working if start() returns an input and isFailure(error()) is false, and stops the sink at once. I considered watching the device list instead, but the list is exactly what fails to notice, so actually trying the device is the honest test. Polling only while lost means nothing extra runs in normal use.

Edge cases. serverLost() uses std::exchange so that a second failure does not restart the timer or emit again. When the device comes back, m_failureReported must be cleared as well, so that a later death is reported again rather than swallowed. deviceTakesSound() returns false for a null device or an invalid format, and the timer keeps going in those cases. unavailableReason() needs its own message for the lost case, naming m_device.description() and saying that Play will work again once the device is back. Both transitions emit availabilityChanged so the UI can follow. The header needs the new members and method declarations, and the class comment should state the new behaviour.

The test kills a real pulse server in the middle of a sound. It should check that the output turns unavailable, that availabilityChanged fired and that a reason is given. It then restarts the server and waits for availability to return within a generous timeout. Finally it plays again and checks that the monitor recording actually captures sound.